The source is not formatted the way the project's formatter settings would lay it out. Trailing comments on neighbouring constants do not line up. Some lines run past the column limit, and in this file there is a stray double blank line after the header struct. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits and a format check can pass.

In this printing file, the trailing comment on KopfAbstand sits one space after its semicolon. Mindestraender's comment just above it starts further right, so the two don't line up. The assignment of platz inside Kopfzeile's drawing code is one long line past the column limit. There are also two blank lines between the end of that struct and the comment before seitenMalen. None of this changes behaviour. It is only the difference between the hand-written layout and what the formatter produces with the project's settings. The same kind of drift shows up elsewhere: comment columns in the chart and notification code, over-long calls in the options and chart dialogs, and one-line case labels in the error messages.

I want the formatter's output exactly, not hand edits that guess at it. Otherwise a later formatter run would reshuffle these lines again. So I pad KopfAbstand's comment to Mindestraender's column, break platz after the equals sign with a continuation indent, and drop one blank line. Everything here is whitespace only, so I'll compare a build before and after to make sure nothing else moves. The check I want to pin down is that the formatter in dry-run mode reports no changes across the files.